Setting a task's output to a path that names one of its own inputs is accepted today, even when the path is spelled differently (for example "./src.mp4"). Running that task would overwrite the source while it is still being read. SetOutput should refuse such a path with a clear error.

SetOutput currently checks only that a suitable output format can be found for the file name. After that it validates the options on a copy of the task and commits them. Nothing compares the target path with the task's inputs, so an input can be chosen as the output. A plain string comparison would miss relative paths, "./" segments and symlinks. I resolve both sides with QFileInfo instead. The target uses canonicalFilePath when the file exists and absoluteFilePath when it does not, because canonicalFilePath returns an empty string for a missing file. An input is compared only if it exists on disk. Inputs without a fmt are skipped, which probably leaves out entries that were never opened. Input names are std::string and need converting.

The check runs before the probe copy, so a rejected call leaves the task untouched and writes nothing. The test should add a task, pass the same file as output spelled with "./", and expect a negative return and an error containing "also an input". It should also confirm that the source's size has not changed.